The extraction run and the wizard's folder run each keep their own copy of the per-message attachment loop. That loop does several jobs: it decides which written files to keep, date or remove by type and size, pages the HTML report, sweeps the component's scratch files, and checks for cancel. The two copies drift apart, and fixing one leaves the other behind. I want both runs to share one loop, with their real differences stated explicitly. The extraction run's observable behaviour must not change: message order, the subject filter, the report pages, scratch cleanup, cancel handling and the final messages.

Today RunExtraction does everything inline. It lists the folder's *.eml files in byte order, keeping only regular files and links to them. It walks the list from the last message down and hands each path to ExtractToFolder2, guarded against structured and C++ exceptions. It parses the answer, applies the subject condition against the lower-cased keyword, and writes the recovery record. Then, for each reported name, it dates the file, removes non-pictures when PicturesOnly is set, and removes files whose size is below the limit (AttachmentSizeLimit times 1024). It also opens a report block on the first file that passes the type rule and adds entries to it. It writes a page every HTMLItemNumber reported messages, and it sweeps "ulk*.*" scratch files that were not there before the run. The cancel check and the progress step happen after each non-skipped message. At the end it writes the last page, the index and the frameset, stores the settings, and opens the folder or the report.

The need is duplication. The wizard's folder run carries a near-identical loop, so any fix to file handling or paging has to be made twice. I will move the shared part into an attachment loop module. A policy struct will express where the two runs differ: target folder, link folder, picture rules, whether cancel is checked after every message or only after reported ones, whether cancel stops without a report, and whether scratch is swept. A report pager will own the body writer, the reported count and the page writes. The per-message extraction step stays here as a callback. It returns Extracted, Skipped or Stop, because only this run applies the subject condition and writes the recovery record.

Messages will come through a mail source rather than a bare path list. EmlFolderSource takes over the listing, and CMessageFile opens message N, falling back to the recovery folder as scratch. For eml files it should use the file in place, so the component sees the same path as before. If the open fails I log "Cannot read message %d" and still run the component, which yields an empty answer and a "No Title" subject, as a broken read did before.

Several things must stay exactly as they are. Skipped messages get no sweep, no cancel check and no step, and the old continue has exactly that effect. This run uses CancelAfterEveryMessage true and StopOnCancel false, so a cancel shows "Progress Cancelled" and still writes the report. The subject is lower-cased only when a condition is set. The date for the files comes from the parsed DateText. The foreign scratch snapshot is taken before the loop starts. The recovery record is still deleted after the progress window closes, and the zero-reported message text stays the same.

Supporting changes follow. ToLower moves to the platform text helpers. SplitFileList is split out of ParseExtractionAnswer so the wizard can reuse it. IsPlainFile, ScratchFiles and the directory includes move with the loop. The ending, meaning the pager finish, the settings and the shell opens, goes into a small FinishExtraction. I still need to check that the wizard's caller adopts the same loop and that its own policy values match its old behaviour.

Tests should pin the source ordering: plain files and links counted, pipes and directories not, upper case first. They should cover the cases where a skipped message leaves scratch files and does not step progress, and where a cancel still produces a report. They should check page boundaries at multiples of HTMLItemNumber, that the size limit removes a file whose size is strictly below it, and that PicturesOnly removes other types before the block opens.